Hooks that keep context messages in the conversation, such as the current date or the model in use, have no point in a turn where they can update those messages. The stale context stays. Each turn should refresh that context before any hook observes the turn's start, so every observer sees and stores the up-to-date conversation.

Today a turn begins with `on_turn_start`, which gets only a `std::span<Message const>` and so cannot change anything. `on_session_start` can edit the conversation, but it runs once per session. A hook that injects a date or the active model therefore has no mutable entry at the start of each turn. I could make `on_turn_start` take a mutable vector. But then a hook early in the chain that stores the conversation would miss what a later hook adds. So I'll add a separate virtual step that takes `std::vector<Message>&` and does nothing by default. `HookChain` runs it over every hook in order, and `TurnLoop::run` calls it before `on_turn_start`.

The header declaration, the chain override and the turn loop call all have to change together. The assembly probably also wires in the new date, model and memory hooks. Tests should check three things. An empty chain leaves the conversation untouched. The hooks see each other's appended messages in order, with counts 1, 2 and 3, and the last appended message comes from C. Every refresh call is logged before any `on_turn_start` call.